The engine's control classes (images, timers, buttons) still expose their accessors in a capitalised style: Move, Left, Top, Width, Height, Visible, Enabled, Interval and Caption. The rest of the C++ and Qt code uses lowerCamelCase, so tests and callers mix two naming styles. The members should follow the project's lowerCamelCase convention so the API reads consistently.

Right now the test helper playAndClose drives a level through the engine's Image and Timer objects using capitalised member names. It moves imgTurtle onto a hazard vehicle with Move, reading Left and Top. It waits on imgTread.Visible. It checks Timer2.Enabled before clicking restart, and it pushes every hazard vehicle off with Move(-20000). Everywhere else the code is Qt-style lowerCamelCase, for example restartButton(), playField() and isEnabled(). That makes these engine accessors the odd ones out.

I'm renaming the accessors on the engine side to move, left, top, width, height, visible, enabled, interval and caption, and keeping their behaviour exactly as it is. Old spellings stay out of the code: no alias or deprecated overload, because every caller lives in this project and a clean rename keeps a single spelling. The rename has to reach every caller. That means this file's Dead, AfterPause and WinnerChain branches, the menu tests, the level form tests and the window-manager tests, plus whatever game logic in the engine uses them, which still needs a look. picture() is already lowercase and stays as it is. No new test is needed. The existing tests on positions, visibility, timer intervals and the "Restart" caption should keep passing unchanged in meaning, and compiling them confirms nothing still uses the capitalised names.